The divided convolution engine does not honour the spreading setting: the segment engines it builds for a new impulse run with their own default, so spreading the accumulation work across calls to even out CPU peaks never reaches long impulses. Every segment should follow the setting, with unchanged output.

BRM_ConvolutionEngine_Div::SetImpulse builds a fresh set of sub-engines, one per segment. It sets m_seg_offset and m_preroll on each and adds it to m_engines, but it never passes on the spreading choice held in m_spread. The base engine now has deferred accumulation work, which is started in ProcessBlock and stepped in Avail. That work only pays off if each segment engine is told to spread. Forwarding the value only when spreading is toggled would not be enough, because every new impulse replaces the engines. So I apply m_spread to each engine right when it is created.

In Avail, an engine with a pending preroll is advanced by m_preroll first. I apply the setting again at that point. It is probably redundant, but it is cheap, and it keeps the state right if Advance or the first setup of a channel resets anything. That still needs a check.

A test should run the same long impulse through the divided engine with spreading on and off and get the same output within float tolerance. It should also confirm that a later SetImpulse keeps the setting, and that segments with a nonzero preroll behave the same way.